When `kestra verify footprint` is asked for a footprint that is not on the project's footprint search path, or that is not in the folder given with `-location`, it reports the drawing as failed. That is wrong: nothing was checked, so the run could not be made. These cases should show as "not run", with a message that names the missing drawing and where it was looked for. Reports and exit codes should tell a broken footprint apart from a missing one. In the same way, `kestra footprints` should exit with the could-not-run status when the project or its search path is missing.

Today `RunFootprintVerify` builds a `VerifyResult` from `FootprintResult(args)` and sets `Verdict::Failed` after it searches. If `GetFootprintList` finds nothing, it pushes that failed result with the bare `kDrawingNotFound` message. If `-location` names a folder where none of the found items live, it pushes the same failed result with an "is not in … (found in …)" message. In both cases the drawing never reaches a check, yet the report counts it as a failure next to drawings that really broke. `ListFootprints` has the same problem: a missing project file or an empty search path returns 1, while a usage-type problem elsewhere probably returns 2.

The file already has `NotRun(args, cause)`, so I will use it in both early exits rather than add a new verdict or a flag on the failed result. For the not-found case the cause becomes `kDrawingNotFound` followed by ": no footprint", the drawing name from `FootprintDrawingName(args.name)`, and "on the footprint search path", so the reader sees what was looked for. The location message keeps its text, including the "and elsewhere" suffix when more than one item was found. I will create the failed `result` only after the not-found exit, so the path that really checks a drawing still starts from Failed and is raised from there. A short comment will say why a missing footprint counts as not run. In `ListFootprints` both error returns become 2, matching how `template extract` now treats a missing part or an extraction exception.

There are edge cases. When `-location` is empty, the first found item is still chosen as before. When the location matches only a later item, `chosen = *in` is unchanged. The message for a wrong location still names `found.front()` even when several items match elsewhere. Whatever consumes `notRun` results, such as the report page's not-run column and the exit status of `verify` and `verify all`, probably already handles it, since the report tests build not-run cells. I still need to check that a footprint-only run with a not-run result exits with the not-run status and not 1. The formatting of the `Parse` call and of `FootprintVerifyFlow` only changes to suit the formatter.

Tests should cover three things. A missing footprint gives a result with `notRun` set and a message that contains the drawing name and "footprint search path". A wrong `-location` gives not run with the found folder named. `kestra footprints` against a missing project file returns 2. It is also worth checking that a present footprint that fails its check is still reported as Failed, not as not run.